Every caller that loads a whole file carries its own loop to keep calling File::Read until the expected byte count arrives. Reading a file should be one call that returns everything up to the requested size or to end of file, with no per-caller retry code.

Today CStudyEdit::LoadTextFile sizes a QByteArray from the file size and loops on file.Read. It accumulates `got` into `total`, stops when a read returns zero bytes, and fails on a read error. It then truncates to `total` and shows the text. The playlist reader has the same loop in a ReadFully helper. These copies exist only because a single Read may return fewer bytes than asked. I want File::Read to fill the buffer until the count is reached or the file ends, so the loops can go. I still need to confirm that File::Read really keeps that contract before I drop them.

In LoadTextFile I make one Read for the full size, return 0 on failure, and truncate to `got`. A file that shrank after its size was taken then shows the part that is left. A file that grew only shows the first `size` bytes. If `got` is zero, an empty text is shown and the function still returns 1. In the playlist code, ReadFully goes, and its caller calls file.Read directly and keeps the `got < kMarkSize` check. A test should use a file that shrinks between the size query and the read, and check that exactly the remaining bytes are shown. A short mark should still fail.